The play context keeps every per-stream field as a separately prefixed member: VideoIndex, VideoDecoder, VideoStream, VideoQueue, AudioIndex, SubtitleIndex and so on. The code that starts each component repeats the same setup three times, and the audio-only members are mixed in with everything else. Each stream's state should live together under its stream (video, audio, subtitle), so the start sequence is written once and stays consistent. Playback behaviour must not change.

Today TPlayContext holds a flat list of prefixed members. StartComponent repeats the same sequence for each stream type: set the stream, move the decoder in, start the queue, put a flush marker, store the index last. The audio case also fills AudioDuration, the block counters and the diff-averaging values. I am grouping these into a per-stream state with Stream, Decoder, Queue, Index and Thread, plus an audio state that extends it with Duration, Spec, Device, the block and diff fields and the resampler layout. That lets one helper do the shared start sequence. It must keep the order where the flush goes first and the index is stored last, because other threads read the index to decide whether the stream is playing. The av_channel_layout_uninit that TPlayContext's destructor runs moves to the audio state's destructor, since ResamplerLayout moves there.

In this file the work is a rename at each use: Clocks reads Audio.Index and Video.Index, FileOpenNotification reads the size from Video.Decoder, OpenFile picks the audio show mode when Video.Index is below zero, and TogglePauseOf waits on PictureReady only when Video.Index is at least zero. The refresh, queue-picture and position code need the same renames, and anything else that touches the old names probably does too. A test should check that opening audio-only, video-only and subtitled files still reports the same HasAudio/HasVideo, dimensions and positions as before.